When the database refuses a row during a test run, the point is reported and then lost. The run still ends as "Program Complete!". Refused rows should be kept and stored once the database takes rows again. The UI should show how many points are waiting. A run that ends with points still unstored should say it is not complete, so users don't trust partial data.

The run-window hooks interface is getting two new notifications. One is a count of rows the database refused that are still waiting, where 0 means all are stored. The other is a signal that the run ended with unstored points, carrying a "Not Complete" status text in place of the completion path. The test fixture, RecordingRunHooks, records every other hook: raw and power-law row counts, repeated faults and ticks. It also needs to capture these two, or tests can't see what the controller reports.

I record the waiting counts in call order as a QList<int>, because the sequence matters. It should rise as refusals pile up and drop back to 0 once the kept rows flush. The not-complete status texts go into a QStringList. Tests should check three things. Refused rows are retried before any new row. The waiting count reaches 0 after recovery. A run that ends with rows still kept calls runNotComplete with the "points not stored" text and not runCompleted.